Show mode can be driven from the keyboard, from OSC remote control and through GO protection, but not from a MIDI controller or a MIDI Show Control console. Operators want MIDI control set up from the Options menu, with a RESUME message that plays again whatever audio or video is paused, just as pressing play would.

MakeShowModeParts gives ShowMode the show state, the script, the notices, the cue lookup and the panic players. Nothing in it lets ShowMode start playback again. For MIDI Show Control's RESUME, ShowMode has to play on whatever is paused, but only the form owns the audio and video panels. So ShowModeParts gets a std::function resume, defaulted to empty, and ShowMode keeps it as resume_. In the form I build the parts into a local, set resume to a lambda, and return it. The lambda checks core.audio.state() and core.video.state() against Transport::State::Paused. It calls cmdPlayA_Click or cmdPlayV_Click only for a transport that is paused. That way RESUME works the same as the operator's own play button and never starts a stopped player. Calling the clicks means the AudioPlayer and VideoPlayer headers are needed here.

Other pieces come with this. There is an Options menu entry with its dialog, ShowMode::SetMidi and RunCueNumber, and a connected or disconnected note on the show bar. A test should pin down that RESUME with nothing paused does nothing. It should also check that when only audio is paused, only audio plays. ShowMode should probably still cope with an empty resume.